The compare window's data grid has no scroll bars, and horizontal scrolling is not held to the width of the columns. Scrolling the header (or the grid) far to the right drags both past the last column into empty space. I want the grid to carry its own vertical and horizontal scroll bars inside the splitter. Horizontal scrolling from either the grid or the header should stop at the real extent of the columns, and the two should stay in step. The side panes must not move. The view tests should reflect the new pane arrangement and pin down the limit.

Today the view creates the data grid directly as a child of the splitter and hands it to the kGrid slot. So the tests measure the grid pane by the object name "CvxCompareDataView": that its left edge and width match the header's, that it spans the full splitter when markers are hidden, and that it moves right again after undo. The horizontal-scroll check only scrolls the grid by 120 and expects the header to follow. Nothing in the test proves the columns are wider than the view, and nothing tries to scroll past the end.

To get scroll bars I plan to wrap the grid rather than teach the data view to draw its own. A CvxScrollBarWrapper built around the grid and its GetGrid() object, for both orientations, fits the existing splitter model. The wrapper becomes the kGrid pane, named "CvxCompareDataViewScrollBars", and the grid is created without a parent and told about its bars through SetScrollBars. The wrapper can probably derive the scroll range from the grid's column extent, which is also where the limit should come from. The catch is that the splitter now sizes the wrapper, not the grid. Every geometry assertion that compared against "CvxCompareDataView" has to compare against the wrapper's name instead, or it would be measuring a child inset by the bars. That covers the initial-layout alignment with the header, the hide-markers case and the undo case.

The limit only means something if columns actually have widths. In the view's Create I install a column-width measure on the model that calls CvxCompareColumnWidth::Measure, and I clear it in the destructor before the splitter goes. In the engine, widths are now measured after the new reference buffer is in place, because a reference can add a second half to a column. That part is background to this test file but explains why the widths below are nonzero.

For the test I need content that is reliably wider than the grid. I build twenty test buses named W0 to W19, each 64 bits wide with values 1 and 2, give them to the model, and replace the columns with one label channel per bus. Then I broadcast CvxCompareColumnsChangedMessage the way the insert command would, so the window reacts as it does in real use. I need CvxStringConvert for the UTF-8 names, and the viewport header for the grid's GetGrid() type.

Preconditions come first as hard assertions: twenty columns, the last one with a positive width, and a total columns width greater than the grid's width plus 120. Without that last guard, a scroll of 120 could itself be clamped and the existing expectations would fail for the wrong reason. Then scrolling the grid by 120 must leave both grid and header at 120, as before.

The new edge case is scrolling from the header rather than the grid, by an absurd 1000000. The grid's origin must come out below that, and the header's origin must equal the grid's exactly. Scrolling that starts on the header must be clamped by the same extent, not left to run free while the grid stops. The overview on the right must still report an origin of 0, so side panes stay fixed.